The setup window now honours the display's DPI. Its bands and decorative bitmaps are sized and placed at the display's scale and smoothly stretched, and the dialog picture is resized to fill its place. The screen-checking test still expects the 96 DPI layout with every bitmap copied pixel for pixel, so it cannot check a high-DPI display at all. The background check should follow the layout at any DPI and accept the colours a smooth stretch produces. There should also be a way to check that a dialog's picture fills its place.

Today checkBackground builds the expected screen from fixed 96 DPI numbers. The blue band runs from row 96 through row H - 62. The decorative bitmaps are placed by placements using offsets such as W - 256 and H - 189, with the top-shadow and orange positions clamped at 414 and 478. drawPlacement tiles leftwards and upwards using the bitmap's own width and height, stopping at row 97. drawCopy writes each source pixel one for one, and outside palette mode the comparison is plain equality. The window code now scales every one of those lengths with MulDiv(length, displayDpi, 96) and draws through StretchDIBits in HALFTONE mode, so on any other DPI the expectation is wrong in both geometry and colour.

For geometry I want one helper that rounds exactly as MulDiv does for these positive lengths: (length * dpi + 48) / 96. I apply it to every constant in placements, to the bitmap sizes in drawPlacement, and to the tile limit. I keep the structure of the existing code rather than computing a scale factor once and multiplying coordinates afterwards. The product scales each length separately, and W - s(64) is not the same as scaling a finished coordinate. Rounding differences of a pixel would otherwise pile up. I write the band as y from atDpi(96) up to but not including H - atDpi(61). At 96 DPI that keeps the old rows, and it mirrors how the product computes bottomTop.

For colour, I cannot reproduce what HALFTONE yields, since GDI and Wine may filter differently. So instead of a single expected colour, each pixel gets an allowed range per channel. For an unscaled copy the range is just the bitmap's pixel, so at 96 DPI the check stays exact. For a scaled copy I map the pixel centre back into source coordinates. I take the channel minimum and maximum over a small block of source pixels from (int)u - 2 to (int)u + 3 each way, clamped to the bitmap, and widen that by a small tolerance for rounding. Later bitmaps over earlier ones simply overwrite the range, as they overwrite the colour. The expected image still stores a nearest-pixel colour, because the colour-consistency and diff reporting use it. Palette mode keeps its mapped exact comparison, since the product sets displayDpi back to 96 when paletteOffset is set.

The same range test serves the dialog picture. I add checkPicture, which loads the bitmap through LoadImageA so RLE8 files work, and reads it back as 0xRRGGBB top-down. The picture's place follows the dialog font, which under Wine does not grow exactly by dpi/96. So I only require the measured area to be within a fifth of the scaled size, and then match every pixel against the picture stretched to the area's actual size. On failure it reports the first wrong pixel with its colour and allowed range, which makes a filter mismatch easy to tell from an offset.

Edge cases: u can be slightly negative at the first column. Truncation gives 0 there, and the clamping keeps the block inside the bitmap. A range near 0 or 255 is clamped before packing. Tiles that run off the screen are skipped pixel by pixel as before.

checkBackground now takes a dpi, so its declaration and every caller need updating to pass the display's DPI, and checkPicture needs a declaration and callers. Tests should still pass at 96 DPI with exact pixels, which pins down that nothing loosened there. At a higher DPI such as 120 or 144 they should confirm the band edges and bitmap positions, and that a dialog picture filling its place passes while a gap or an unscaled picture fails.